When a white list entry is added, the saved white list file is only updated through a full save that rewrites the whole file. Appending a single entry line to the existing file in place is not possible. Appending should never create the file, and it should report clearly when the file cannot be opened or the line cannot be written in full.

Today this file offers SaveWhiteListFile, which writes the content to a path plus ".new" and then replaces the original, along with SystemErrorText for Win32 messages. There is nothing that appends to the file. I want a function that opens the existing file with CreateFileA, using OPEN_EXISTING and no sharing, so the file is never created and nothing else writes it meanwhile. It seeks to the end with SetFilePointerEx and FILE_END and writes the line's bytes exactly as given. A full rewrite through the temp file is heavier than one added line needs, so I don't reuse SaveWhiteListFile. Any failure throws FileOpenError with the path and SystemErrorText(GetLastError()). That means this file now includes toolkit/Exceptions.h.

Edge cases: WriteFile takes a DWORD length, so I reject a line longer than std::numeric_limits<DWORD>::max() before the cast. A short write, where written differs from line.size(), counts as failure too. The header needs the declaration and a comment. A test should check that a missing file throws and is not created, and that the bytes land after the existing content unchanged.